Stable sorts of records whose cells point elsewhere in memory are slower than they need to be. The unstable sort already lets the caller read ahead, since it reports the elements a partition is about to compare so their targets can be fetched early. The stable sort offers no such hook, and the shared entry point drops the caller's read-ahead when stability is requested. The stable sort should give the same read-ahead help during its merges, on both sides of each merge, so that stable and unstable sorts of such records behave alike with respect to memory latency.

Today `Run` carries an `ahead` callback, but only the quicksort path fills it. `merge_sort_with` builds its `Run` without it, and `run` hands `ahead` only to `quick_sort_with`. `Run::look_ahead` works out the far and near elements, AHEAD_FAR and AHEAD_NEAR steps from p in direction dir. It passes null for any that fall at or past `end`, and it always addresses them through `at()`, which is relative to `base`. That suits a partition, which scans only the array. A merge, though, scans two sequences: the half it has copied into the scratch buffer and the half still in place.

So I need `look_ahead` to address a different start. I'll add an overload that takes the `from` pointer and computes addresses with signed arithmetic, `from + f * width`. The existing three-argument form then simply delegates with `base`, and the partition callers stay untouched. I considered prefetching only the in-place side through the old form, but the buffer side is equally a chain of references the comparator will follow. Leaving it out would prefetch only half of what the merge compares.

In `merge`, each step compares one element from each side and advances only one of them, and which one is not known beforehand. So on every iteration, when `r.ahead` is set, I read ahead on both sides. In the backward case the right half sits in `buf`, and the scan runs down from `g.gap - 1` with end `lo - 1` in the array and down from `g.to - 1` with end -1 in the buffer. In the forward case the left half is in `buf`, and the scan runs up from `g.from` to `g.to` in the buffer and up from `right` to `hi` in the array. The bounds matter. Each end is exclusive, so nothing below `lo` or at or beyond `hi` in the array gets reported, and nothing outside the buffer's live range does either. Negative indices only appear when the in-range test has already chosen null, so no pointer is formed from them. The array elements I report also stay intact. Backward writes land at `dst - 1`, at or above `g.gap`, and forward writes land at `g.gap`, below `right`. The callback may only read in any case.

Alongside this, `merge_sort_with` gains the `ahead` parameter and threads it into `Run`. `merge_sort` passes null for both scratch and ahead. The header declaration moves next to `quick_sort_with` with updated comments, and `run` forwards `ahead` on the stable path. Any other callers of `merge_sort_with` probably need the extra argument, and I still need to check for them.

A test should pin down three things. A stable sort given a recording callback must produce the same order as one without. Every non-null pointer the callback receives must lie either in the array range of the current merge or in the scratch buffer's occupied prefix. Null must be passed once the offset passes the scan's end. I'd also run small inputs, including n of 2 and 3, where most look-aheads fall out of range.